Several lines in this test file do not match what the project's code formatter produces. One assertion line is too long and should be wrapped. Elsewhere, an early return and two max-tracking statements in the pose-recording callback are wrapped in a way the formatter would not choose. A format check or a later formatter run would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter output exactly, with no change in behaviour.

In the test that checks a TTL point is not valid without an interferometer, the `ASSERT_TRUE(WaitUntil(...))` call that waits for two searches and a nonzero accessory is written on one line. That line probably runs past the column limit. In `PoseRecorder::Callback`, the guard on `is_six_dof_present`, `is_six_dof_tracking` and `is_measurement_valid` puts its `return` on a separate line even though the whole statement fits on one. The `worst_angle` and `worst_point` updates also break their `std::max` calls at points the formatter would not use. Most likely these lines were edited by hand and the formatter was not run afterwards. Other files have the same kind of drift, such as a long `case` label and a local `bool`, so they need the same treatment.

I will apply the formatter's output rather than re-wrap lines by eye. Guessing the break points would probably leave some lines still out of step, and the check would flag them again. Every edit is whitespace and line breaks only. Conditions, the lock in the callback, the `std::max` arguments, and the `RotationDifference` and norm expressions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.